The way a record is named in messages («caption» (kind, index N), in UTF-8) exists only inside the record checks. Other features, such as result lists, need to name records the same way. The naming should be shared so every place names records consistently.

Today DescribeRecord lives in the checks module, declared next to CheckRecords. It converts RecordCaption from CP1251 to UTF-8. It wraps a non-empty caption in guillemets followed by a space, then appends the kind caption and the index in parentheses. Anything outside the checks that wants this text has to include the checks header or rebuild the string itself, and a copy would drift. I am moving the function, unchanged, next to RecordCaption in the record-fields module, since it builds on it. The header comment will say it serves results lists as well as messages.

The record-fields file then needs the cp1251 and kindnames includes. The checks header loses the declaration, and callers should probably pick it up from the fields header; that still needs a look. Behaviour stays identical, including an empty caption giving just "(kind, индекс N)". A test should pin both forms and a non-ASCII CP1251 caption converting correctly.